Under the Unicorn engine, a guest can't always read a page it has mapped writable or executable but not readable. A native guest can always read such a page, because the processor makes any writable or executable page readable. Under Unicorn the outcome depends on whether the page was already stored to or run. We want Unicorn to match native behaviour, so that such pages read the same before and after any store or instruction fetch.

Today UnicornEngine::map and UnicornEngine::protect pass the guest's requested perms straight to uc_mem_map and uc_mem_protect. A page mapped with only kPermWrite or only kPermExec is therefore unreadable as far as Unicorn is concerned. Unicorn only checks a read when the page is missing from its TLB, and a store or instruction fetch fills that entry. So the first read faults, but a read after a store or after running code on the page succeeds. That inconsistency is the bug. On real x86 paging there is no write-only or execute-only page, so the native engine always allows the read.

My fix is to widen the permissions only at the point where they go to Unicorn. A small helper ORs in kPermRead whenever write or exec is set; with neither set, the perms pass through unchanged. The engine's own record via set_perms keeps the perms the guest asked for, so anything that reasons from the guest's view is unchanged. Exec-driven logic such as drop_code and rescan still keys off the original perms too. I won't normalise perms at the callers, since the engine-neutral layer should keep what the guest requested. A page with no permissions at all must stay unreadable.

The test should run on both engines. It reads an exec page's own bytes. It also reads a write-only data page, then stores to it and reads again, so the value is checked both before and after the TLB fill.